Several test files each declare their own private fakes for the autosave hook and the Newton solver host. There is a counting save in one file, a recording save in another, and two differently shaped hosts. The copies drift apart: one save keeps only the last table, another keeps every table, and one host stores a single warning while another keeps a list. Please give the tests one shared set of fakes, so that every test observes saves and host callbacks the same way and a future change to these interfaces is made in one place.

Right now the Newton command tests define RecordingHost, which records the answer line at each Yield, counts beeps and collects warnings as UTF-8 strings, along with CountingSave, which keeps a save count and the last table. The graph trace tests define their own CountingSave that only counts, plus a Host that keeps the last warning as Text. A third test file already has a RecordingSave that pushes every saved table onto a vector. That is three save fakes and two host fakes for the same two interfaces, AutoSave and NewtonHost. The cause is simply that each suite wrote the fake it needed locally.

I'll move one RecordingSave and one RecordingHost into a shared test header, and each test file will include it. RecordingSave keeps the full list of saved tables. That covers every existing use: "saves > 0" becomes "saved is non-empty", "last equals the table" becomes "saved.back() equals it", and "no saves" becomes "saved is empty". So the count-only variants can go. For the host I'll keep the Newton test's version as the base, because it already records Yield snapshots through a `state` pointer and counts beeps. The trace test compares a single warning, so the shared host needs a `warning()` accessor that returns the most recent warning as a UTF-8 string. The trace test then compares it against `ToUtf8(trace.warning)`. I'll probably make `warning()` return an empty string when nothing was warned, so the no-warning cases still compare equal to an empty `trace.warning`.

One edge case is the `state` pointer. The trace test's host never set it, and its Yield did nothing. I need to check whether Yield can be reached there, or guard against a null state in the shared host. The assertions should stay semantically the same, and the existing suites passing unchanged in meaning is the test that matters.